A minute whose zip fails should not vanish silently. Today the operator may get no clear word when a minute cannot be zipped. The minute may not be tried again, and minutes left as ".ms" by an earlier run are not picked up at the next start.

The wanted behaviour is as follows. A failed zip is reported on standard error and in the hub Log, with the minute, the zip and the reason. "End zip" appears only for a zip actually placed. The minute stays as ".ms" and is retried with a growing wait. The retry list has a bound: a minute beyond it is reported and left for the next start, and nothing is deleted. At start, old unzipped minutes inside an archive are queued. A refusal for rights, whether on append, merge or zip, gives the refusal's own reason, not the missing file it leads to.

The current test for a failed append that cannot make its folder covers only one permission case, a folder named "locked". It forks a child that drops to uid 65534 when running as root, or chmods the folder 0555 otherwise, and then expects EACCES. That checks one path, the live append, and one kind of refusal. It says nothing about a folder on the way that cannot be entered, a leaf folder that cannot be written, a file owned by another user, or the merge of a downloaded minute. Each of these can fail with a different errno, or with a misleading "no such file". The operator needs the real reason.

I turn that block into a table of rows and run each row through two writers: the append and a merge via `mergeIntoMinute`, whose `error` out-parameter gives the reason. Each row names the entry to change, its mode, whether it is handed to uid 65534, the minute path, and the merge's expected result. The merge is not always a refusal. Given another user's file that it can read, in a folder it may write, it replaces the file whole and succeeds, so that row expects 0 for the merge and EACCES for the append.

Setting the uid in the child no longer fits, because the file must belong to someone other than the writer. I therefore use a support helper that drops the mode overrides root normally has, so the child meets modes the way a service user would. Rows that need `lchown` are skipped when not running as root. Each row restores owner and mode afterwards so later rows and the fixture's cleanup still work.

The zip side needs its own tests. The first uses a failing zip maker and checks the exact line, "saveZip(), minute … not zipped to … : the zip could not be made: no reason given; it stays to be zipped later". The line must appear once in the hub Log and on standard error, with no "End zip" in the minute log, and the records must stay untouched. The retry timing is pinned with the fake clock. Nothing runs at 59 s, one job runs at 60 s, nothing at a further 119 s, one at 120 s, and there is one log line per failed try. Once the maker is restored, the minute zips, the ".ms" goes, the member holds every record once, and "End zip dur=" appears.

A second test caps the retry list at 2 with three failing minutes. It expects the oldest to be reported as waiting for the next start, and all three files to be intact. A third test covers start-up. A minute below the archive's fixed folders joins the zip already there. A minute touched 5 s ago is too young against the 120 s age and stays. A file in a hidden ".minute.*" work folder and a ".ms" under monitor/ stay as well. The recorder comes from the first record, not from an older download folder also named STA, which is why the zip's ".ss" member must be the fixture's folder.

The last test covers a zip refused for rights. The minute's folder is set to 0555, the child drops overrides and calls `saveZip`, and the output must contain "not zipped to <zip>" and ": Permission denied; it stays to be zipped later". The child writes what it said to a file so that a failure shows the text. The folder mode is restored before any assertion on the child's status runs. The production side has to match all of this: reporting in `saveZip`, retry bookkeeping in `ZipWorker` with `retrying()` and a bound argument, the start-up scan, and errno carried through merge. Those still need to be written or checked.